When a client's medical section is only partly filled in, the report still fills its placeholders with made-up answers. An untouched section produces " months", " days", "no insurance programs" and blank disability and response fields, as if the client had answered. Questions the client never answered should leave their placeholders alone, so the writer can see what is still missing. Answers that were given, including "No" and a cover of 0 months, must still produce the sentences they produce today. The free-text medical comments should still always be written.

Today `MedicalSection::ClientReport` calls `report.RP` for each medical placeholder whatever the form holds. `PDisabilities` gets the text of `txtPension`, even when it is empty. `MonthsInsured` and `MProblemsDays` glue " months" or " days" onto the typed count, so an empty box becomes " months" or " days". `IPrograms` always takes `insurancePrograms()`, which returns "no insurance programs" when question 11 is unanswered and no kind was chosen. `MedTResponse` and `MedIResponse` take the lower-cased list text, which is empty when nothing is picked. So an empty section writes seven values where it should write only the comments.

The cause is that each call treats "no answer" as an answer. I want each placeholder filled only when something stands behind it. The count fields go behind `typedAnswer`. The two combo responses go through `reportAnswered`, the helper the employment and criminal justice sections now use. It probably drops an empty value and leaves the marker. `MedicalComments` stays unconditional, as the comments always did.

The disability box needs care. The disability is only asked when the client says "Yes" to the pension (choice 1), and otherwise the box is closed. So I report it when something is typed, or when the pension is answered "No", which is then an answered blank. A "Yes" pension with nothing typed, or no pension answer at all, leaves the marker. A typed disability stands whatever the pension answer is.

For `IPrograms` I could make `insurancePrograms()` return "" when nothing is answered, as `chargesList` now does, and route it through `reportAnswered`. But its phrase rules are tested on their own. It already returns "" legitimately when months are given and no kind is chosen, and it returns "no insurance programs" when question 11 is unanswered and no kind is chosen. Changing that return would blur those rules. I'd rather keep the phrase as it is and add a separate `insuranceAnswered()` check that the narrative asks first. The phrase counts as answered when the months box reads as `Cover::None` (0 by value, so "0" or "00" too), or when any of the `kInsuranceRows` rows of `optHealthInsurance` has a choice. I'll note on `insurancePrograms` that the narrative checks this first.

Some edge cases follow. With months typed as "1" and question 12 untouched, `IPrograms` is now left unfilled where it used to write "". That is intended, because nothing in question 12 was answered. With 0 months, the phrase is "no insurance programs" whatever question 12 holds. With months blank but a row answered, the phrase comes from the rows.

The tests need updating. With nothing answered, the only field written is `MedicalComments`. Choosing a "Yes" pension with no disability typed leaves `PDisabilities` as the no-call marker. In the every-"No" case, `PDisabilities` becomes "" and `IPrograms` stays unfilled because question 12 is unanswered, while `MonthsInsured` and `MProblemsDays` keep "one month" and "one day". The insurance-programs test should also check that after a reset, `IPrograms` keeps its marker.